Under a double-byte code page, a stray raw lead byte just before a "}" swallows that brace as a trail byte. The groups around it then never close, and the rest of the document ends up in another font, in the font table or in a skipped group. Today the repair picks the earliest such braces and then guesses between two readings. That often refuses the wrong brace, and it can break real Japanese or Chinese characters whose trail byte is "}". The text after each brace should decide it, so that stray bytes are undone without breaking genuine double-byte text.

Today RtfBraceTrails records every "}" that a raw lead byte takes as its trail, along with a flag saying whether a single-byte character came right before the lead byte. When a reading ends with groups still open, ToRefuse picks braces run by run. It takes either the earliest braces of each run (Choice::Earliest) or first those after a single-byte character (Choice::SparingDoubleByteText). The reader then weighs the two readings. FirstTaken and the parser's ShowFrom/Shown exist only so that this comparison can tell where the second reading starts to differ.

That rule is the cause of the trouble. Earliest-first prefers the font table's braces and the header's skipped groups over the body's. A stray byte at the end of a body run therefore leaves the correct brace alone and closes some unrelated group instead. Worse, nothing is decided until the end of the input. While the reading runs, every later "}" is judged against group depths that are already wrong. The afterSingleByte flag is also a weak signal. It says something about the byte before the brace, not about what the brace does to the text after it.

My plan is to let the text after each brace speak while tokenizing. I'll add an RtfBraceJudge interface with EvidenceForGroupEnd(bracePosition), which RtfParser implements. A positive value means the following text plainly reads as coming after a group's end. A negative value means the brace reads better as a trail byte. Zero means nothing tells. The tokenizer is handed the judge through SetBraceJudge. When the evidence is plain, it leaves the lead byte alone right away, so later braces are judged against the groups as they really stand. The parser looks at most kMaxJudgedLevels groups out. I'm not using a smarter end-of-document choice, because that can never fix the depths the reading has already gone through.

Braces that stay ambiguous still go through RtfBraceTrails, but Taken now records an int evidence and the number of the group the lead byte stands in. Groups get numbers as they open (groups_, nextGroup_). ToRefuse takes no Choice any more. LastThatFit walks from the last brace back and takes braces with evidence of at least 1. Each refused brace lowers every span already taken in by one, so I only need to track the least room among them. The depth must stay at one at least wherever content follows. I go last-first because a stray byte ends the group it stands in, and refusing the last brace moves the least text. If too few braces qualify, a zero-evidence brace may be refused only when there are exactly as many of them as open groups, each in a group of its own. In that case nothing is really being chosen, and a real character whose trail is "}" keeps it whenever a stray byte's "}" could be the one.

Some edge cases have to hold. A document cut short, which no choice closes, must keep every pairing. A brace after which the document falls back to its outermost group with more to come can never be refused. Several ambiguous braces in one group must not be guessed between. FirstTaken, Shown and ShowFrom go away. The parser instead reports LeftTextBehind and ClosedAtTheEnd, which probably feed the readings comparison, and that comparison seems to move to rtf_reading_choice.h. That part still needs a look.

Tests should pin several things down. A stray lead byte at the end of a body run in its own font group should close that group, and the following text should stay in the outer font. A font table with a stray byte at the end of a name should close the table. A genuine double-byte character with "}" as its trail should keep it. A truncated document should keep all pairings. Two zero-evidence braces, one in each of two open groups, should both be refused. Two in the same group should be refused neither.